The form builder can only lay out plain text boxes, multi-line boxes, years, single dates, checks and options, and each box gets a row of its own. Windows we are moving onto it need more than that. They need money amounts that take only digits, the point, commas and the sign. They need a read-only computed figure the user cannot tab into, and an "HH:MM" time box. They need a from/to date pair on one row. A box should also be able to sit in another box's row, such as a step beside a grade, and a window should be able to put its own widgets beside a box.

Today `build` treats Text, Year and Date in one case. Date makes a DateBox, Year makes a masked "0000" line edit, and Text makes a QLineEdit with the `TypedTextGuard` guards. A text box that has a code box gets wrapped by `withCodeParts`, which builds its own QWidget with a QHBoxLayout, adds the box, then the "..." button and the description label. Every box then goes through `addBoxRow` into its own form row. Nothing lets one row hold two boxes. A window also has no way to add its own widgets to a row.

The new kinds are mostly text boxes with different set-up, so I'll pull the text-box creation into a `makeTextBox` that switches on the kind. Amount is right-aligned and filters typing through `EntryKeys::filterTyping` to digits, ".", ",", "-" and backspace. Computed is right-aligned, read-only and `Qt::NoFocus`, so the window fills it and the user never lands in it. Time has a max length of 5 and accepts digits, ':' and backspace. Everything else keeps the `TypedTextGuard` path, so plain Text behaves as before. All three new text kinds live in the text array, so `controls()` must return `text(control.index)` for them too. DateRange returns both dates.

For sharing rows I'll factor the "box in an HBox line" part out of `withCodeParts` into `inLine(box, index)`. It adds the box with stretch 1, then any extras the window registered for that index, and remembers the layout in `lines_` under the index. `withCodeParts` then fetches that layout and appends its button and label. This way a code box also gets its extras, and later boxes can join it. A control with `beside >= 0` looks up `lines_[beside]`. It adds its own caption label with zero minimum width and its field, and skips `addBoxRow`. It still has to set its accessible name, attach `FocusColours` and record its caption in `captions_` itself, since `addBoxRow` would normally do that. A box only gets a line if something needs one. So before the loop I collect every `beside` target into `joined_`, and a text box goes through `inLine` if it has extras or is joined. That order means the target must be built before the box that joins it. The header comment says so.

DateRange makes the first date and then calls `inLine` under the key `-1 - index`. I use that key so it cannot collide with text-array indexes, since dates are a separate array. After the key it adds a caption label for `secondCaption` and the second DateBox from `secondIndex`. The second box needs the same focus colours, accessible name and caption registration. I'll make a small `makeDate` lambda so both dates share naming and registration in `date_`.

Edge cases: a `beside` that names a box never lined (or not yet built) gives a null layout, and the control falls back to its own row instead of crashing. Extras belong to the form once they're placed in a layout. The filters check the whole typed string, so pasted or multi-character input with one bad character is refused whole. The header needs the `beside` field, `setExtras`, the new private members and the enum values. It also needs QHBoxLayout and QSet available.

The test should build one of each kind with an extra on the Amount box and a Text box beside it. It should check the row count drops by one and the rate row holds both the step box and the extra. It should check `captionOf` is trimmed and the range's second date sits in its row. It should check `controls()` for the range. It should type mixed keys into the amount and time boxes and compare what survives. It should also assert the computed box is read-only with no focus and the amount box is right-aligned.